A bare BIFF2–4 .xls file is not a compound file or a zip archive, so the new-template page's check thinks the readers took it for comma-separated text. It should be judged as an .xls, the same way the readers judge it. Otherwise the page mislabels such workbooks.

Today holdsText reads as many bytes as kCompoundFileMagic holds. It reports text whenever the head starts with neither the compound-file signature nor the zip magic. That rule restates, on its own, what the readers decide. It misses the bare BIFF case that isBareBiff already recognises, so an old Excel file whose first record is a BOF counts as text here. Patching a third check into holdsText would keep two copies of the rule drifting apart. So I want one shared predicate beside isBareBiff in the workbook header, plus a named count of head bytes to read. holdsText then only opens the file and asks.

The head length needs care. isBareBiff must still work on the short head it is given, and probably only looks at the first few bytes, but I should check that. A test should show that a bare BIFF file no longer counts as text. It should also show that CSV still does, and that .xls and .xlsx stay as they are. A file shorter than the head should not be misjudged. The isElement helper moving into the shared XML header is separate cleanup.